In the Setting dialog, the tab strip can hide some tabs behind scroll arrows, so users may not see every page. The English layout also shows a Chinese-only exclusion checkbox with an untranslated Chinese caption. All tabs should be visible at once, and English users should not see that box. Its setting must still be kept.

Today CSettingDlg builds m_tabs as a plain QTabWidget. When the captions don't fit, which is more likely with larger fonts, Qt falls back to scroll buttons and some tabs slide out of sight. I'd rather have the dialog widen to fit its tab bar, so I turn scroll buttons off on m_tabs. That way the tab bar's size hint sets the dialog's width and no tab gets hidden. The record-info dialog's tab widget needs the same treatment so the two dialogs behave alike. The system page builds m_exclusion with only a Chinese caption. Rather than skipping its creation in English, I hide it when Bilingual::isEnglish(m_languageName) is true. The widget still exists, so the form's data still reads and writes exclusionCheck, and a stored true survives a round trip through the English dialog.

A test should open the dialog in both languages with exclusionCheck set. It should check that ctl1198 is hidden in English and shown in Chinese, and that data().exclusionCheck stays true in both. A screenshot pass, probably at a larger font as well, could confirm that no tab caption is clipped.